Downloading an add-on library reads the entire reply into memory before anything is written. The download cap is large, so a big library can take a lot of memory at once. The download should go to disk as the data arrives.

The existing guarantees must hold. A library that is cut short, or that is not a valid bundle, must never replace or create the file the loaders use. The folder above the program's folder should still be tried first, with the program's own folder as the fallback. A failed download should not be fetched a second time.

Right now `DownloadAddOnLibrary` calls `platform::httpGet` with `HttpMaxDownloadBytes` as the cap, and the whole body comes back in `reply.body`. It checks that body with `platform::resources::IsValidBundle`. Then `storeAtomically` writes it with a `QSaveFile`, first to the folder above `programFolder()` and, if that fails, to the program's own folder. Memory use peaks at the full library size, which can be up to the download cap.

The HTTP layer is gaining a `sink` option that writes the reply into a `QIODevice` as it is read. I want to use that here.

`QSaveFile` is not a good sink for this. It is write-only, and it does not let me read back what it holds before `commit`. The bundle check has to happen before the file takes the real name. So I'll download into a `QTemporaryFile` created beside the target (target path plus a random suffix), which keeps it on the same filesystem so a rename can work. After flushing, I map the file and hand `IsValidBundle` a `QByteArray::fromRawData` view over the mapping, so the check copies nothing.

`QFile::rename` refuses to overwrite an existing file, and an older library may already be there. So the final step uses `std::filesystem::rename` with an `error_code`. After a successful rename I turn off auto-remove so the temporary object's destructor does not try to delete the path. I must unmap before renaming. An empty reply gives no mapping and counts as invalid, and so does a failed map. On any failure the temporary file removes itself, and the existing library is left alone.

The fallback logic also changes. Before, the body was already in memory, so trying a second folder cost nothing. Now a second try would mean a second request. I'll fall back to the program's folder only when the upper folder would not accept the temporary file. If that file opens and the download or the check fails, that result stands. So `downloadInto` reports whether the open succeeded, separately from whether the file was stored.

Tests should check these cases:
- A valid bundle ends up in the parent folder under the final name, with no temporary file left behind.
- An unwritable parent folder leads to exactly one request, stored in the program folder.
- A truncated, failed or invalid download leaves any earlier library unchanged and no leftover temporary file.
- A failed download in a writable parent folder does not make a second request.
- An existing library is replaced.